The description of "GERAR FILANCA" (also run as kqcli maint filanca) doesn't say when it checks whether an item already has its movement. Anyone running it while other programs write movements can't tell whether a duplicate is possible. The description should state this.

The header comment defines a present movement as one with the same invoice number, product and operation. It notes that entry numbers are the suppliers' and exit numbers ours, so they meet. It also says each new key is checked against the table just before its row is written. But it never says when the movements themselves are read. A reader can't tell whether a movement written during a long run would be seen. The rule I want to document is this: read the movements once at the start, then look up again, just before writing its row, any item that had none in that first read.

I prefer this to the two obvious alternatives. Relying only on the first read lets a movement inserted mid-run be duplicated. Querying every item from the start costs a lookup for items already known to be covered. This matches the existing per-row statements and per-row key check, so a stopped run still resumes cleanly. I still need to confirm that the implementation really does the second lookup, and add it if not. A test should insert a matching movement after the start but before that item's row and check it is not inserted again, with `written` excluding it and `read` still counting it.